The application support directory lands in a different place per platform, and on some it is nested under the organization as well as the app name. It should be a folder named after the application inside the generic data location, consistent across every desktop.

Right now applicationSupportDirectory asks directoryPath for QStandardPaths::AppDataLocation with no subfolder. AppDataLocation's layout depends on how Qt composes it from the organization and application names, which varies by platform. It probably adds an organization level on some desktops and not on others. So the data folder is not one predictable name-per-app folder. The error message and logWarning fallback are fine and stay as they are.

Rather than trying to configure the organization name so that AppDataLocation lines up, I'll ask for GenericDataLocation and pass QSSystemInfo::appName() as the subdirectory. The layout then depends only on our own app name. That needs the QSSystemInfo include. I'll add a comment saying the folder is named after the application. I still need to check whether existing users have data in the old location that needs migrating, and whether appName() can ever be empty. If it can, we'd write straight into the shared generic folder. A test should assert that the returned path ends with the app name under GenericDataLocation.